When a graduate admissions sheet stores its numbers as text and contains codes that are not in the codebook, the review output should report each bad value in a consistent, readable form. The CIP code should appear in its normalised text form, a column with fractional values as reals, and a whole-number column as integers. Today nothing checks this combination, so regressions in how these values are reported would go unnoticed.

The fault-case table already covers a missing CIP column alongside blank values, and the expectation builders mark single rows through `passed_rows` and `row_of`. Nothing so far pins down what happens when the `text-numbers` fault turns every numeric cell into a string and invalid codes are injected on top. The invalid token shown under "Invalid values found" then depends on how each column is read back. I expect cip4 to keep a quoted normalised form like "-2.00", gpa_yr1 to come out as -2.0 because the column holds fractions, and tuit_fees to come out as -2 because it holds whole numbers. If the generator or normaliser mishandles text cells, any of these could flip, for example an integer turning into a real or the CIP code losing its padding.

I am adding a `value_case` for 2024-25 restricted to the GRAdm cohort with `--cohorts`, so the other sheets do not add noise. It takes the three invalid-code faults plus text-numbers. A small lambda in the builder overwrites each column's row with the RECODE action and the single token. The test fixes all three exact token strings. Before trusting the expectations I still need to check that the generator probably writes -2 as the injected code for each of these columns.